Combo boxes created with an owner-draw style (CBS_OWNERDRAWFIXED and similar) are not drawn through their parent. The parent never gets WM_MEASUREITEM or WM_DRAWITEM for the field or the items. The box is not sized to the measured field height, and opening it does not show a list the parent paints. Applications that custom-draw their combo items cannot work until owner-drawn combos measure, draw and drop down through the parent, as on Windows.

Today ComboProc looks up the SQorWindow and lazily makes a file-local SComboState holding the CQorItemList, the item height and the dropped flag. It then handles every message the same way. Nothing sends measure or draw requests to the parent, and there is no separate drop-down window that owner-drawn items could be painted into. I want the owner-draw path in its own unit. ComboProc will hand each message to QorOwnerDrawComboProc first when the window is not m_bNative, and return the result when that routine reports it handled the message. Because the routine needs the same item list and state, SComboState moves into a shared header. Access goes through QorComboState, and the local State just forwards to it. The drop list is its own window class, so registering COMBOBOX also has to register that class.

One subtle point is that the owner-draw handler can send messages to the parent, and the window could be destroyed during that call. So after it returns I look the window up again with QorWindow and bail out if it is gone, rather than reuse the old pointer. The test should check several things. Creation measures the field (-1) and then item 0. The box height is the field height plus the border, not the template height. Painting asks the parent to draw the selected item with ODS_COMBOBOXEDIT. A click opens a visible list directly under the box. Clicking an item there chooses it.